Constants in the codebase are named inconsistently. Some use a plain capitalised name such as CategoryCount, while the project style wants constants to carry a k prefix. The category count in the generation settings header should follow that style, along with every use of it, so that constants are easy to tell apart from types and functions.

This header declares CategoryCount as an inline constexpr of 28. The name sizes the selected array in GenerationSettings and the return types of testSelection and acceptanceSelection. A bare capitalised name reads like a type. The same pattern shows up elsewhere: MaxPiece, MaxBraceDistance, Page::Rows and Columns, MaxViewLine, npos. So the fix is a project-wide rename to the k style, not a one-off. I rename the constant to kCategoryCount and keep its value. I do not add an alias under the old name, because that would leave two spellings in use.

Every user has to follow. That includes the definitions of testSelection and acceptanceSelection, and parseSelection, which bounds-checks the numbers against the count. The header-name, list-file-name and table-count constants get the same rename. No behaviour changes, so the existing tests only need to compile and pass. One example is the loop over kTableCount in the sample-project test.